The asset-server tests still drive the platform TCP layer through its throwing interface: they expect connect, read, write and shutdown to raise `TcpError`, and they wrap slow-peer reads and writes in try/catch. The platform layer is moving to report success or failure as returned values, with a readable reason, instead of throwing. These tests need to follow that so they keep building and keep checking the same behaviour. When a connection to the test server cannot be made, the failure should carry the system's reason rather than end the test with an uncaught exception.

Today the tests treat the platform TCP calls as throwing. `exchange` calls `tcp_connect` and uses the stream it returns, then loops on `read_some` while the returned count is positive. `until_closed` wraps the same loop in a try/catch so that a reset counts as the end. The slow-peer test's trickler thread catches `TcpError` on each one-byte write and stops. The loopback test uses `EXPECT_THROW` and `EXPECT_NO_THROW` around `tcp_connect`. All of this matches an interface the platform layer is dropping. In the new shape, `tcp_connect` fills a `unique_ptr` passed to it and returns a result with `ok()` and `error()`. `read_some` reports its count through a `size_t` it is given by reference. `write_all` and `shutdown_write` return results as well. The server and FTP client code are being converted in the same way.

Connecting happens in five places, so I want one small helper that connects to 127.0.0.1 on a port, records a non-fatal failure with `connected.error()` as the message, and returns the stream, which is null on failure. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because gtest's `ASSERT_*` can only be used in functions that return void, and this helper returns the stream. Each caller then decides how to react to a null stream. `exchange` returns an empty answer, which makes the caller's comparison fail visibly. The slow-peer and stalled-peer tests `ASSERT_TRUE` on the stream, and the slow-peer one names the case in the message, because going on with a null stream would crash.

The read loops become a single `for` that keeps going while `read_some(...).ok()` and `n > 0`. That treats an error and an orderly close the same way, which is what `until_closed` wants, since a reset ends the connection too. For `exchange` it also matches the old behaviour closely enough: a failed read just ends collecting, and whatever arrived stays in the answer. In `exchange` I check the write and the optional `shutdown_write` with `EXPECT_TRUE` instead of ignoring their results. A failed send would otherwise only show up later as an unexplained empty answer.

The trickler thread's catch becomes an early return when `write_all` reports a failure. That is exactly the old catch branch. The server closing on us mid-trickle is expected there, so it must not count as a test failure. The opening write of each case, by contrast, should succeed, so it gets an `EXPECT_TRUE` tagged with `c.name`. In the stalled-peers test each partial `GET /index` write is checked the same way.

For the loopback-only test, the 127.0.0.2 attempt now needs a local stream to receive into, and I expect `ok()` to be false. That branch stays guarded by `#ifndef _WIN32` as before. The 127.0.0.1 attempt becomes a truth check on the helper's result. This keeps the intent that the socket is bound to 127.0.0.1 alone and still reachable there.

What the tests must pin down does not change. Each slow-peer case ends within its deadline. Stalled peers do not keep the page unanswered. The listener answers only on 127.0.0.1. The `exchange`-based tests still see the same responses. The only new behaviour is in how failures show up: a refused or failed connection reports the platform's reason text instead of ending the test with an uncaught exception. Anything else in this file that still calls the old signatures would fail to compile against the new interface, so the compiler will point out any spot I miss.